This Secret Service backend defines its own owning smart-pointer wrappers for GLib values: GObject references, GError, GVariant, GHashTable and GSource. Any other code in the project that talks to GLib has to write the same wrappers again, and the copies can drift apart. The GLib handles should live in one shared place that every GLib user includes. The SecretValue handle stays here because it belongs to libsecret.

Right now the file declares ObjectUnref/ObjectPtr, ErrorFree/ErrorPtr, VariantUnref/VariantPtr, HashUnref/HashPtr and SourceDestroy/SourcePtr in its own namespace. Each is a deleter struct plus a unique_ptr alias. SourcePtr is the subtle one: its deleter calls g_source_destroy and then g_source_unref, so a dropped handle both detaches the source from its main context and releases the reference. These types are GLib-wide, not specific to libsecret, so they belong in a common header, which I'll call glib/handles.hpp. The file then pulls in the names with using-declarations, glib::ErrorPtr and the rest, so none of its call sites change. I'm keeping ValuePtr local because secret_value_unref is a libsecret function and has no place in a GLib-only header.

The shared header has to match today's semantics exactly. ObjectPtr stays a template over T with a g_object_unref deleter. SourcePtr still destroys and then unrefs, in that order. The header also has to include <memory> and the GLib headers itself, so it builds on its own. Other files that carry similar private copies probably should move over as well, but I still need to check for them. A small test of the header could pin down that a SourcePtr going out of scope removes the source from its context, and that ObjectPtr releases exactly one reference. Beyond that, a clean build of this file is the main check.